The theme maker can report that no theme holds every rule when some choice from the palette it was given would in fact pass. The present tests only count how many swatches produce a passing theme, so such misses go unnoticed. I want to be sure that, for any source colour, light or dark, the maker finds a passing theme whenever one exists among the palette's colours, and never claims a pass when none exists. A user who is told "no theme possible" should be able to trust that answer.

Today the main check on the maker is FindsTheThemesThatExistAndCallsNoOtherPassing. It asks that at least 80 swatches give a theme that holds every rule. That measures how often the maker succeeds, but it cannot tell a real impossibility from a search that gave up too early. The maker itself runs a pruned search. Each window part tries only its best few choices (kPrimaryTries, kOtherTries), and the search is steered by scores such as AccentScore. In AccentScore the accent's shortfall from kAccentAim is weighted at only 1.5 per unit of contrast against degrees of hue. So a poorly weighted score can throw away the only workable accent without anyone noticing. I need an oracle to compare it with.

Searching every assignment of every item is out of reach, so I decompose it. The phone's artwork forms groups that share rules only among themselves: 3 with 2, 14 with 13, 9 with 10, and 11, 1 and 8 alone. I settle each group on its own. For each group I accept any assignment whose breaches, ignoring kLikeSource, touch none of its items. For 9 I prefer a colour that carries the source's hue, because the like-source rule can be met through it. CarriesHue treats a source or colour with chroma of 10 or less as having no hue, so grey sources fall through cleanly.

The window is then tried against every palette colour whose L* is at least 55 for light or at most 45 for dark. These match the maker's kLightWindow and kDarkWindow. The text slots are the primary group (5, 6, 15, 18, 19), the secondary (7, 12), and the two accents (16 with 20, and 17). Four nested loops over the whole palette would still cost too much. So I first keep, for each slot, only the colours that break none of the single-item rules (readable, readable-by-all, harmony) on that window. Those rules do not depend on the other slots, so this filter is exact. After that I run the full loops, and each full assignment is judged by CheckMadeTheme as a whole, so the pairwise rules (apart, hierarchy, like-source) are decided by the program's own code, not a copy of it.

The palette has to be small but rich enough to matter. It holds four greys and five tones of the source's hue at chroma 40. It also holds one tone 45 degrees round and one 90 degrees round, so that harmony's edge and the colours past it are both present. The sources come from a seeded std::mt19937: fifty random colours, each tried light and dark, with SCOPED_TRACE naming the case. The test asserts exact agreement, made.passes() equal to the search's answer, in both directions. It also asserts that at least 20 cases have a theme at all, so the check cannot pass by being empty.

The maker is run soft at the standard contrast level through MakeThemeFromPalette, so only the palette differs from the real path. I expect this test to expose misses that come from the maker's tuning, and it will likely need adjusting. The accent's shortfall weight looks too light next to hue, and the aims themselves may be too small. The vivid window bands and the best soft-window lightness probably deserve another look too. Whatever I change there, the existing tests must still hold, including the count of passing swatches.

One caveat I accept is that the artwork is settled greedily and without the window set. That is only sound if those items really are independent of the window's surface, which I believe the rules make true. If a disagreement ever comes from there, it is the oracle that is wrong, not the maker, and the test's comment should say where the independence comes from.